When no program is set up to handle "tel:" or "mailto:" links, dialing a number or sending e-mail from Zendrivo fails in an unhelpful way. The user should instead get a plain message naming what is missing and how to set up a default handler in the desktop's settings.

Right now the host's Dial strips spaces from the number and hands "tel:" plus the digits to ShellLauncher's OpenDocument. SendMail builds the mail client's arguments the same way, with "--attach" when there is an attachment. Only a failed launch result reaches ShowLaunchError, which puts up a QMessageBox warning with whatever error text came back. When no scheme handler exists, that text probably says little about the real cause. So before launching, I ask the desktop for the default handler of the scheme through SchemeHandler::DefaultFor. If it is empty, I show a specific explanation and return. The explanation names the number or address, says what to install, and points to the Default Applications settings. For mail it also points to the Browser/Mail options.

I put this in one private HasHandler helper, taking the scheme and the message, so both paths share it. Tests cannot depend on the real desktop's handlers, so the query can be swapped through a setter. ShowLaunchError also records its text as the last error, and it goes through PlainMessage instead of QMessageBox. A test should set a query that returns empty and check that LastError holds the "tel" text and that no launch is attempted. It should also check that a non-empty answer lets Dial and SendMail go on to the launch.